When the command-line tool starts before the camera's USB adapter has appeared, or before the camera is ready to answer, it fails at once. Scripted or boot-time runs need a way to tell the tool to wait a set number of seconds for the camera before the command begins, and `--help` should describe it.

Today `applyOption` treats `--wait` as the send command's wait for answers. It takes milliseconds from 0 to 600000, stores them in `waitMs`, and does this wherever the option appears. I want a wait for the device as well. Adding a second flag name would work, but `--wait` already says what is meant. The option's position settles which wait it is: when `options.command` is still empty, the option comes before the command and means seconds for the camera, capped at a day (86400) and stored in an optional `deviceWaitSeconds`. After the command it keeps its old millisecond meaning for send. The two branches need their own error messages, "give seconds" and "give milliseconds", so the user knows which one applies.

Scripts that put `--wait` after `send` are not affected. `ProgramUsage` needs a `--wait SECONDS` line. The test checks several things. A leading `--wait 30` sets the device wait and leaves `waitMs` at its default of 500. A trailing `--wait=800` sets only `waitMs`. A value of 86401 before the command is rejected, and the usage text mentions the option.